Access tokens and third-party tokens are still read from a request's query string, although addresses get logged and kept along the way. They should be taken only from the body or multipart form, as passwords, phone numbers and SMS codes already are.

Today `isSecretField` holds a fixed set of names: "password", "oldPassword", "phone" and "verificationCode". `param` probably consults it so that a secret is looked for in the JSON body or a multipart text field, and never in the query. Tokens are not in that set. So `accessToken` or `thirdPartyToken` given in an address is still picked up, which encourages clients to put them where they get logged. The simplest fix is to add both names to the set rather than have each handler switch to `bodyParam`. Listing them in one place covers every caller of `param`, including callers added later.

The comment on `param` in the request header names the kinds of secret, so it has to mention tokens as well. I also want it to say "addresses" in the plural, to match how it reads. I should check whether other token-like field names are in use, since only exact names match. A test should pin down two things. A token sent in the query comes back empty from `param`. The same token sent in a JSON body or a form field comes back intact.